The GNOME and Wayland overlay windows each carry their own copy of the same frame-pacing logic: ask for a redraw when an effect moves, fold repeated asks together, and keep redraws at least half a second apart, drawing immediately when the last frame is old enough. The duplicated copies can drift apart and neither is tested. The throttling should be shared by both overlays, keep the same behaviour, and be covered by fast, deterministic tests on the fake scheduler.

Today each overlay has a redrawSoon that returns early if redrawTask_ is active or there are no windows. Otherwise it computes the earliest next frame as lastRedraw_ plus 500 ms and schedules redraw after the remaining wait, or after zero if that moment has passed. redraw stamps lastRedraw_ itself, and build, tearDown and the destructor cancel redrawTask_. On GNOME, the panel watch also checks redrawTask_.isActive() so it can wait for a pending frame. Both copies are the same logic with different comments.

I plan a small limiter that holds the scheduler, an interval and a draw callback. It offers ask, which folds asks together, schedules one frame and spaces it by the interval; isPending; cancel; and markDrawn. I keep markDrawn separate because redraw sets the time even on paths that bail out early, and a frame drawn outside ask must still push the next one back. Each overlay holds the limiter as a member initialised from scheduler_, so it has to be declared after scheduler_. One difference needs checking: the windows_.empty() guard will no longer run inside ask. onFrame is only wired up for views that are built, and redraw already returns early on a size mismatch, so this is probably harmless, but I should confirm it.

The tests run on FakeScheduler. Two asks in a row give one pending frame that runs at once. A later ask 0.1 s after a frame waits until just past 0.5 s: nothing at 0.49, a frame by 0.51. An ask long after the last frame runs immediately again. markDrawn with no ask still delays the next frame by the interval, and a cancelled ask never draws.